Several files build the same case- and space-insensitive comparison of serial columns ("SN-1", "sn-1" and " SN-1 " name one piece), and each wraps the shared normaliser in its own small helper with a different name (key, serialKey). The copies invite drift, where one file's idea of a matching serial quietly differs from another's, and they make the queries harder to read side by side. The item lookup should compare serials with the one shared normaliser, under the same name every other file uses, with unchanged results.

In the item lookup file, an anonymous-namespace helper key takes a C string column name, converts it with QString::fromLatin1 and hands it to db::sql::nameKey. markSoldSerials and memoOfSerial put its output into their SQL for p.tDesc, f.tDesc, s.tDesc and bare tDesc, and also around the :d bind parameter, so both sides of each serial comparison are normalised the same way. Other files have their own wrappers: MemoStore has a two-overload serialKey, and the serial-pieces code has another key. They are all thin aliases of nameKey.

I mean to drop the local helper and bring db::sql::nameKey into the trade namespace with a using-declaration, then call nameKey at each site. This works only if nameKey accepts a plain Latin-1 C string itself. The wrappers existed because it seemed to take only a QString, and that signature still needs a look. MemoStore also passes a built QString (the purchase table name plus ".tDesc"), so a QString form has to stay next to the C-string one. I am choosing the using-declaration over keeping a renamed local wrapper so that every file reads the same and there is one place that defines how a serial is keyed.

Nothing about the generated SQL should change. Tests should pin down that memoOfSerial still finds the memo when the stored and queried serials differ only in case or surrounding spaces, first on the purchased-item path and then on the plain sale fallback. They should also check that markSoldSerials still marks, and counts, only the first purchase line of each item and serial that has been sold.